A bond's price comes out as infinity or NaN whenever its coupon part and its maturation part each pass the largest double, even when they cancel to a price that fits. One example is a -50% rate with about a thousand periods left. Such prices should come out finite and accurate, and prices that truly overflow should still show as not finite.

Today `levelPrice` uses the grouped form `disc * (m - c / r) + c / r` only when `disc` itself is infinite. Otherwise it returns `c * (-expm1(lg)) / r + m * disc`. With c = 4,999,999, M = -9,999,997 and r = -0.5, `disc` is 2^k, which stays finite up to k = 1023. But `c / r` times that, and `m * disc`, are each near 1e7 × 2^k. Both overflow, to opposite infinities, and the sum becomes NaN. In the grouped form, m - c/r is exactly 1, so the cancellation happens before the multiplication by the large power, and the result is 2^k - 9,999,998.

I don't want to switch to the grouped form everywhere. When `disc` is near 1 it cancels badly, and `expm1` is what keeps small rates accurate. So I keep the current expression whenever its result is finite, and fall back to the grouped form only when `disc` or that result is not finite. A price that really is too large, such as k = 1030, still gives infinity. The coupon-growth counterpart, `couponsGrown`, probably needs the same look. The tests should cover the finite prices for k from 995 to 1023 against a direct sum, the exact value at k = 1020, and a non-finite price at k = 1030.